Large cube-face pictures on the flying site currently load in two steps. A small version appears first, and a background worker later swaps in the full-size levels on some future frame. This makes a texture's contents depend on frame timing. The site has to check every update for finished work and redraw its reflections. Export has to wait for pending loads before it can read faces back. Tests have to poll with sleeps. I want a picture to be whole on its texture as soon as it is set, with one loading path, and those follow-on duties gone.

Today `setCubeImage` with a picture larger than the view needs gives back a texture whose level 0 may be only `simTextureDecode::kShownEdge` wide. A worker later produces the full levels. `tbProject_flyingsite::update()` asks `m_imageLoads->takeReady()` each frame and, if anything arrived, rebuilds the reflection cubemap and requests a redraw. `exportScenery` calls `finishImages()` first, because faces are meant to be read back at full size. On the engine side, `simTexture` has a "decoded later" mode built around `awaitsLevels`, `takeLevels`, `getFileData` and `getRequest`. In that mode a texture starts with no device handle. It then swaps handles twice and must defeat the render-state cache so the next `bind` puts the new handle on the device.

The cost is spread across layers. A texture's handle changes under its users. Reflections go stale until the next update. Export has to know to drain the queue. The GL site test can only spin on `site->update()` with a 5 ms sleep until the edge reaches full size. I don't want to keep this behind a switch or make the worker faster. The simpler contract is that a loaded picture is final. So I am removing the deferred path rather than patching its edges. Pictures will probably go back to being decoded in full when they are set, through the ordinary texture load.

With that gone, the `takeReady()` block leaves `update()` and the `tbSiteImageLoads` include goes with it. The `m_imageLoads` member and its construction still need a look. The `finishImages()` call and its comment leave `exportScenery`. The two tests built around the feature are deleted: the GL site test that watches a large picture grow, and the `Texture` test for taking levels in steps. Their includes of `simTextureDecode.h`, `<chrono>` and `<thread>` go too. The decode unit itself, the `simTextureDecoding::later` option and the extra `simTexture` methods probably become dead, and I should check other callers before removing them. Whatever buildReflectionCubemap needs after a face change must now happen where the image is set, not in `update()`.

For edge cases, a picture that cannot be read must still be reported with its path kept. The existing `APictureThatCannotBeReadIsToldAndItsPathKept` test should keep passing unchanged, since its failure no longer arrives through a deferred `takeLevels`. The lost-device test for the painted mask and cube map should also stay green, with no half-loaded texture to worry about. A test worth keeping would check that right after `setCubeImage` with a large picture, level 0 already has its full edge and the level count matches `getMipLevels()`. It should do this without any frame loop.